The loader cannot open CorelDRAW files (even though they carry a bitmap preview), ColoRIX pictures, or Acorn sprite files. Users with these files get an unknown-format result. These three formats should load like the formats already supported, so the files can be viewed.

This header declares an accept/read pair for each supported format, for example acceptArtisan and readArtisan. I am adding the same pair for CorelDRAW previews, ColoRIX and Acorn sprites, grouped under one helper, so they can be registered with the others. That registration probably lives in a table elsewhere and still needs a look. The CorelDRAW preview is an embedded bitmap. Rather than writing a second bitmap decoder, I am splitting readBmp into dibReadBitmapFile, which takes an optional display name. I am also adding dibReadInMemory for packed previews that have no file header. readFromMemory runs any reader over bytes held in memory through fmemopen, sets the size to the slice's size, and copies the message and page count back.

ColoRIX probably needs extension-based detection for its weaker variants. So I am moving extensionOf out of the Atari reader into the shared row helpers instead of duplicating it. Tests should check a few things. A CDR preview in both the packed and full-bitmap forms should show the given name. Zero-length embedded data should give ST_UNKNOWN_FORMAT. Extensions with a dot inside a directory part should be ignored. Each acceptor should reject short heads.